Our raster code chooses its AVX2 row functions by asking the CPU directly and caching the answer in a function-local static, as other filter and blend code does too. The choice cannot be steered from one place, and each site may decide differently. I want these raster pickers to follow the project's single, shared notion of the active CPU level. That keeps dispatch consistent and lets the scalar path be exercised on AVX2 hardware.

Right now PickFilteredRow caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a static. PickAlignedRow caches only the avx2 check. Because both answers are frozen on first call, nothing can ever route the AVX2-eligible rows back to FilteredRowScalar or AlignedRowScalar on a capable machine. The blend tables, stack blur and recursive Gaussian code are moving to the shared ActiveCpuLevel() in the same effort, so this file should too. I will include platform/CpuLevel.h and compare against CpuLevel::Avx2.

I deliberately drop the static caching and read the level on each pick, so a changed level takes effect on the next pick. The blend tables do the same, with one static per level. The filtered path used to require FMA explicitly. It now relies on the Avx2 level, so I still need to confirm in CpuLevel that this level implies FMA support. If it does not, BilinearRowAvx2 and its relatives could run on hardware without FMA. The Nearest interpolation and the premultiplied-aligned non-SourceOver cases keep returning scalar functions. A test should force the baseline level and check that both pickers return the scalar rows, and that outputs at the baseline and AVX2 levels agree within the tolerance already accepted for these kernels.